Each command resolves the window state and checks its input files on its own, so the checks can drift apart. A run should check every side it is given before it writes anything. A rejected file should give the same message and exit status in analyze and slice.

Today RunAnalyze calls ResolveWindowState itself and prints the error with the returned exitCode. It then passes side1Path through RefusalReason and returns kExitFileError if the file is refused. RunSlice probably repeats some version of this. I want one entry point, PrepareRun(options, state). It fills the caller's WindowState, puts every present side through the "Locate..." check, prints the reason naming the file, and returns the status, with kExitOk meaning the run may go on. A forward declaration of WindowState keeps the header light. I could keep RefusalReason and call it once per side in each command, but that leaves the ordering and the message format to each caller again.

Sides with no path are skipped. A refused side 2 must stop the run before any side is written. In CliContext, MessageCount and messages_ can go, probably because the slice path no longer counts messages to decide failure. I still need to check that nothing else reads them. Tests should cover three things. A 48000 Hz file as side 2 gives the named-file message, a non-zero exit and no output. Window-state errors keep their own exit code. A valid pair returns kExitOk.